The buffer sizes the checks assume for host texts (parameter texts, program, effect and vendor names) are hard-coded here, while the plug-ins and tests keep their own, sometimes differing, figures. I want every size derived from one shared set of text limits, so they cannot drift apart.

Today this header fixes four sizes by hand: kParameterTextBytes at 9 (eight characters and a NUL), kProgramNameBytes at 48, kEffectNameBytes at 32 and kVendorTextBytes at 64. The same facts are restated elsewhere. The delay plug-in has its own kProgramNameBytes of 24 and a kValueTextBytes of 9, and the thread test sizes its name buffer with kProgramNameBytes. One name therefore carries different values in different places. Nothing ties any of these figures to the limit a host actually gives.

I will make hosttextlimits.h the single source. I considered keeping named constants here and just computing them from the limits, but that still duplicates the names. So I will replace all four with one constexpr function that takes a maximum length and returns the buffer size through textBufferBytes. That is probably the length plus one for the terminator. I cast its result to size_t, because the limits are int32_t. kGenerousTextBytes stays, since it is deliberately larger than any allowed text.

Every check that used the old constants must now pass the matching limit instead. I still need to confirm that hosttextlimits.h has a limit for each of these four texts. The comment's point about strictness 7 keeps holding: names must fit the host's size. A test should pin that a name exactly at the limit passes the identity check and one a character longer fails.